Every test file in the synth and end-to-end suites writes its own way of reading a whole file, splitting text into lines, writing bytes and running a tool. Each case also enters its working folder through a name that has to repeat the test name by hand. The suites should share one set of file, folder and process helpers so that these steps behave the same everywhere and stay short to write.

The player test starts by calling EnterCaseFolder with the literal string "Player.StartsAndStopsWithOrWithoutAnOutputDevice". That string has to match the test name, and nothing keeps it in sync if the test is renamed. At the end the test opens log.txt with an ifstream and collects lines through getline. The same reading appears in other forms elsewhere: a ReadLog in the instrument tests, ReadText and SplitLines in the e2e session test, and a RunTool in the render test that redirects stderr into err.txt and then reads that file back. I am moving all of these onto shared support headers, files.h and folders.h, and programs.h where a test runs a tool. In this file, ScratchDir is declared as a local at the top of the test. It probably picks its folder on its own, though I should check whether it returns to the previous folder when it goes out of scope. The log is read with Lines(ReadFile("log.txt")).

I keep behaviour equivalent. Lines has to split the same way getline does, with no trailing empty entry, because the prefix checks against starts index into the lines by position. The first expected entry is the empty string, so a leading blank line in the log must still come through as an empty element. The test itself already pins down this behaviour through its line-by-line prefix comparisons.